Several source files each define their own little-endian byte readers (Le16, Le32, sometimes Le64 or a big-endian Be16). Some places also read or write bytes by hand with shifts. These copies can drift apart, and each new parser adds another one. I want one shared set of byte-order helpers that every file uses, and the detection and parsing behaviour must not change.

In this file, an anonymous-namespace Le16 assembles a u16 from p[0] | p[1] << 8, and Le32 ORs four shifted bytes into a u32. DetectMediaKind uses them to check the WAVE header: format 1, one or two channels, 16 bits at offset 34. It also uses them for the BMP header: header size of at least 40 at offset 14, bit count at 28, compression at 30. The same helpers are copied in the dotnet metadata parser, the executable detector and the .NET filter. The filter also decodes impl and flags inline, and StoreColumn writes bytes one at a time. I am moving all of these onto a shared base/byte_order.h that offers LoadLe16, LoadLe32 and matching StoreLe16 and StoreLe32.

A memcpy-plus-bswap version would have to handle host endianness. Byte-wise assembly avoids that, so the shared loaders probably keep it. They must return exactly the same values, with the same u16 and u32 widths, so comparisons such as LoadLe16(...) == 1 behave the same. Callers keep their existing bounds checks, such as n < 44 and n >= 54; the helpers do no checking of their own. The Le64 and Be16 copies elsewhere also need homes or checks that nothing still uses them. Tests should pin known WAV and BMP headers, the boundary lengths 43, 44, 53 and 54, compression 3 with 32 bits, and round-trips through StoreColumn for widths 2 and 4.